Packages that the signed catalogue's installed rules already find on the workstation are skipped, and nothing is fetched or run for them. The run summary has no way to say so. The log and the JSON summary should report such a step as already installed, separate from done, failed, skipped and not run, so that operators can see what was actually installed.

Today StepOutcome has only Done, Failed, Skipped and NotRun. A package skipped because its installed rule matches would have to be reported as one of these, and each would mislead: Done implies an install ran, and Skipped means an earlier step failed. I'm adding a fifth value, AlreadyInstalled, rather than overloading Skipped. It has its own word, "already_installed", in outcome_word for the JSON. Its log line reads "already installed", next to "skipped after a failure" for a skipped step. I'm updating the header comments to document both the word and the line.

For the totals, I only want the extra part to appear when it applies. The count goes straight after the done ones as ", {n} already installed" when n is nonzero. That keeps the Total line unchanged on runs with no installed packages. The JSON object, by contrast, should probably always carry an already_installed count, even zero, so parsers see a fixed set of keys. The emitter still needs a look to confirm it does. Any switch over StepOutcome elsewhere needs checking too. Tests should pin the JSON word for the new outcome and the zero count. They should also check that the Total line is unchanged when no step was already installed and names the count when one was.